Editing logic (drawing, fills, pasting, undo and redo, and tracking whether the font is saved) is wired directly into the Qt editor and main window. This makes it hard to reason about, and hard to test without building windows. I want that logic behind one toolkit-free editing session that the editor, main window and crash recovery all drive. The window tests should then cover only window behaviour, with no undo-history internals.

Today the window tests include undo.h and hold a test, UndoHistory.DropsTheOldestStepsPastItsBound. It builds a TUndoHistory straight on a TEditedFont with a bound of two steps' MemoryBytes. It checks three things: pushing past the bound drops the oldest step, the clean mark survives while the saved state is still the oldest kept, and once that state is dropped, undoing never reaches clean while the dropped dab stays in the pixels. No window is involved, so the test only sits here by habit. The editor now takes the session instead of the font, and it no longer creates a history or canvas. The main window talks to the session for Modified and ForgetClean, and recovery takes the session too. After that, nothing in the window code should see the history type directly.

So I take undo.h out of these tests and drop the history test from this suite. I don't leave it here against a type the window layer no longer owns. The same guarantees still matter, and they probably belong with the session's own tests. Those tests need to check the bound, the clean mark when the saved step is the oldest kept, and the clean mark when the saved step has been dropped. Whether undo.h lives on as a header needs a look. The window-level undo test just above still drives Undo1 and SaveSFT1, so it keeps checking undo from the user's side, and it should still pass unchanged.